Importing today offers only a single yes/no question about creating categories. Users need an import dialog that also lets them skip entries whose title already exists and do a dry run that only reports what would be imported. A KeePass import also has to ask for the database password (without echo) and an optional key file. Tests must be able to script both prompts, and unscripted or unused answers must still be caught.

The scripted test double of the dialogs interface keeps a deque of answers for each dialog kind: yes/no, retry/cancel, open, save, folder, page setup and print. Each call records a Shown entry with a kind string. The abstract interface is gaining two methods, importOptions, which returns optional ImportChoices, and databaseKey, which returns optional DatabaseKey. Because they are pure virtual, the scripted double, the Qt implementation and the forwarding wrapper all have to override them, or nothing builds. I could keep reusing answerYesNo for the import question, but it cannot carry three independent flags, and a password plus key file does not fit any existing answer type.

In the double I add answerImportOptions and answerDatabaseKey, each backed by its own deque of optionals. nullopt stands for the user cancelling. The new kinds, "importoptions" and "databasekey", go into the kind comment. The overrides follow the chooseFolder pattern: record the shown dialog, then take the next answer through the shared helper. An unscripted call is then reported as unexpected, and onShow still fires. allAnswersUsed must also check the two new deques, or leftover answers would go unnoticed. The CSV import test should now script ImportChoices with createCategories set in place of kYes, and it should pin down the refusal message with its created-categories list.